The launch-at-login test for the settings view builds its second, "registered elsewhere" scenario by hand. It makes its own fake login item and settings view and clicks the toggle at a hand-picked point. The first scenario uses the shared settings test rig instead. That duplication makes the test harder to read and likely to drift from how the rig sets up a view. The wanted outcome is the same checks expressed through the rig. The test should still show that an existing registration is reflected when the window is made, and that a failed removal leaves the toggle on.

Right now the second half of the launch-at-login test builds a standalone FakeLoginItem with enabled set to true. It constructs a SettingsView from rig.preferences and that item, then finds the checkbox with part<QCheckBox>. It sets failing on the fake, clicks with QTest::mouseClick at QPoint(6, height/2), and checks that writes is 1 and the box stays checked. The first half already goes through SettingsRig's button() and loginItem, so only this half bypasses the rig. I would give SettingsRig a way to start with the login item already registered, as a second constructor argument after the existing string argument, and use the rig's click helper. The rig's constructor has to change so it can set loginItem.enabled before the view is built. Otherwise the "seen when the window is made" check means nothing. This is better than keeping the hand-built view, because the rig is probably where the view's dependencies are wired consistently, and its click helper replaces the magic click offset.

The test should pin down three things. The toggle is checked straight after construction when the item starts out registered. With failing set, one click causes exactly one write attempt. The toggle then still reads checked. I would also fold the paired energyNotice and errorBanner visibility assertions into a single QVERIFY, since they state one fact about the failed backend.